The screenshot tool can capture the main window and, optionally, the About dialog, but it cannot capture the details view for a selected entry. Documentation and visual checks need an image of that view too. I want the tool to accept an optional third path: when it is given, it should also open the details for the currently selected row and save that window, frame included, as a PNG. The new argument should be optional so that existing one- and two-argument calls still work. The usage message should list it, and a failed capture should give a non-zero exit code.

Right now main accepts exactly two or three arguments. It selects row 4 in form.List(), waits 500 ms so the X server has painted, grabs the main window's frameGeometry through screen()->grabWindow and saves it as PNG. If a third argument is present, it shows a TAboutForm and repeats the same wait, grab, save and print steps with a separately named pixmap. That grab-and-save block is already duplicated, and adding a third window would make three copies.

So before adding the third capture I'll pull the wait-grab-save-report steps into a local lambda that takes a QWidget& and a path and returns bool. Each capture then becomes a single line. The 500 ms wait moves inside the lambda, because every window needs time to paint before it is grabbed, not only the main form. A free function would also work, but a lambda keeps it next to its only caller. The lambda converts the path with QString::fromLocal8Bit, as the old code did, and prints the raw argv string in its messages. Because of that, the separate `out` variable is no longer needed for saving.

For the details window I'll call form.ShowDetails(4) to match the selected row and then grab *form.DetailsView(). I still need to confirm that ShowDetails and DetailsView exist on the form class, which is probably declared in Details.h or alongside it, and that DetailsView returns a pointer that can be null. I'll check for null and exit with 1 rather than dereference it. The argument check becomes argc < 2 || argc > 4, and the usage text nests the optional paths. The About capture now runs for argc >= 3 and the details capture for argc >= 4. The details view opens only after the About dialog has been destroyed at the end of its block, so it can't affect the details grab.

To test this, I'd run the tool with one, two and three paths and check that each produces the expected number of PNGs with sane sizes. Four or more paths should print the usage message and exit with 2. The final exit code should still depend on dialogs.Messages being empty.